When the skin is applied, owner-drawn popup items that belong to the application's own menus are measured and painted by the skin's native-item path, as if they were plain Win32 items. Their own measuring and drawing, including any measure events they define, is overridden. The skin code also uses a private system menu font instead of the menu font the framework itself uses. The application's menu items should keep measuring and drawing themselves, and every skinned menu surface should use the same font as the rest of the application's menus.

Right now `MeasureNativeMenuItem` and `DrawNativeMenuItem` claim every `ODT_MENU` message unless `NativeMenuItemGoesToDefault` turns it away. They read the caption with `GetMenuStringW` and size it with `MeasureMenuText`. Anything owner-drawn goes through this path, so the framework's own `TMenuItem`s get a native-style size and look. Their own measurement is overridden. Both routines select `SystemMenuFont()`, which builds its font once from the non-client metrics. The framework has its own menu font, so skinned menus and application menus can end up in different faces.

The fix is to return false early when the framework knows the command ID. I'll use `FindMenuItem` from the framework's menus header, so those messages fall through to whoever owns the items. I prefer this to teaching the native path to read `TMenuItem` captions. That would copy logic the items already have, and it would still bypass their measure events. For the same reason `SystemMenuFont` goes away in favour of the framework's `MenuFont()`. That touches the header, its implementation, the menu-bar button painting and `Entries()` in the skinned menu bar, and the tests' canvas setup. It is probably cleaner than keeping two font sources in step. I'll check that `MenuFont()` is valid before any form exists.

One edge case: an ID that is both default-handled and an application item still returns false, so the order of the checks doesn't matter. A test should pin down that an application item's measure and draw messages are not consumed. It should also confirm that native measurement still equals the `MenuFont` text width plus 26 plus `LeftWidth`.